When a file list or news file is malformed, the error names C++ types such as "Entry", "LauncherInfo" or "Manifest" and gives bare element counts. An operator reading the fault can't tell what the record is or what values its array form should hold. The messages should be in plain language.

Each JsonRecord specialization carries a `name`, and today it is the type name: "Entry", "LauncherInfo", "Manifest" here, and "NewsItem" and "NewsFile" in the news code. The shared reader puts that name straight into operator-facing faults. An array of the wrong length reads as "invalid length 2, expected Entry with 3 or 4 elements". A scalar where a record belongs reads as "expected record LauncherInfo". Both messages only make sense to someone who knows the source. I turn each `name` into a noun phrase that slots into a sentence: "a file list entry", "a launcher entry", "a file list". The news records become "a news item" and "a news file".

In the shared reader, `length_fault` takes the field span instead of a bare maximum. That lets it list the keys in order and say "an array of N values cannot be read as …". The invalid-type fault also explains that the value can be an object or an array of its values. The plural handling and the "or"/"to" range logic need care. The manifest fault tests should then pin the exact new wording, with its line and column, for short and long arrays of the file list and its entries, for a short launcher array, and for the launcher given as a string.